Syncing the sandbox's mcp.json reads the whole file, however large it is. A huge or unusual file from inside a sandbox should not be able to stall or exhaust the application. A file that is too large should be refused with a clear message, and the sandbox should then be left unsynced, as an invalid file already is.

Right now the read script runs `cat` on mcp.json whenever the path exists. The whole contents come back to the parser, and a file of any size is accepted. The header already has INVALID_JSON_MESSAGE for unparseable files, which tells the user the sandbox will not be synced automatically. I want a matching refusal for size. I'm adding a MAX_MCP_BYTES constant of 1 MiB and a TOO_LARGE_MESSAGE in the same style, in Vietnamese, naming the 1 MiB limit.

In the implementation file, the read script should use `head -c` with one byte more than the limit, so getting more than MAX_MCP_BYTES back means the file is too large. The constant's comment has to mention that coupling, because the script hardcodes the number. A test should feed a file just over the limit, such as a JSON string of MAX_MCP_BYTES characters inside an object. It should expect TOO_LARGE_MESSAGE and check that nothing is written.